When the program runs in French, errors from the catalog database still come out entirely in English, while file errors are translated. Database faults, such as an empty table, a missing value or an out-of-range price, should read in French as well. The database path and SQLite's own messages should stay as they are.

Right now `LocalizedMessage` returns `error.Message()` unchanged unless the program is in French and the error's `Kind` is `File`. So every database error skips translation. It also could not be translated well, because the callers of `Database::Fail` join the values into one English sentence. I'll have `Fail` take a wording with %1, %2 placeholders and its parts, and store them in `ReasonTemplate` and `Parts`, as file errors already do. Then the existing lookup through `FrenchOf` and `FillIn` can translate them. I'll keep the old `Fail` overload and pass an empty parts list, so plain reasons still work. Callers such as `CheckNotNull`, `SingleIn`, `CheckColumns` and the open failure will pass their values as parts.

In `LocalizedMessage` I'll drop the `File`-only condition. I'll add a database branch that builds "base de données <path> : table X, ligne N, colonne M (name) <reason>". The row and column appear only when `Line > 0`, and the table part only when a table is given. SQLite's own text, like "not a database", has no French entry, so it should fall back to the English reason. Each French wording still needs checking in the catalog data. The test should compare each case's message in French as well as English.